When a bill is posted or audited, the stock check reads the material name and batch number alongside every stock and batch row for all lines at once. These names are only needed when a posting is refused. Fetching them up front, and joining for them, costs time on every posting. The check should read only the figures it compares, and look names up only when a refusal is actually shown.

Today the stock snapshot carries StockMaterial and StockName in each stock row, and BatchBnum and BatchName in each batch row. The coverage pass copies them into CoverRow as bnum and mname for every key, even though they matter only on the failure path. Elsewhere, quantitiessigned and batchesleftpriced already fetch the name when they refuse, each with its own inline query. I'll drop the name columns from the CoverStock and CoverBatch enums. I'll add two lookups, materialname(mid) and batchnames(fid), which run a one-row query when a refusal is shown, and send the existing refusals through them so there is one place that knows those queries.

The enums are column indices, so whatever builds the snapshot queries should stop selecting those columns; as they come last in each enum, no other index moves. That code and stockcovers' refusal sites still need checking. A batch with no mrplist row, or a material missing from mtrlist, must give empty strings rather than fail. The comment's old "mid Null: no stock row" convention changes too: a material with no stock row simply has none. Tests should pin down that refusal messages still show the same material name and batch number, including the empty case.